The entry windows (the unit movement form, the product entry forms and others like them) each build their header text boxes and calendar date pickers by hand, with the same naming, pop-up and event-filter setup copied in every window. Each also repeats the same arrow-key test in its cell-editor key handling. This makes the windows drift apart and makes changes tedious. The header controls and the arrow-key rule should be defined once and shared, with behaviour unchanged.

In FrmMvUnit::buildControls I create five QLineEdits by hand, name each "txBox_i" and install the window as their event filter. I also create one QDateTimeEdit named "DTPicker1_0" with a calendar pop-up and the "   yyyy-MM-dd dddd" format. FrmMPE and FrmPE contain the same code, differing only in count and display format. I am moving this into the shared entry-window helpers, next to CaptionLabel, as HeaderBox(window, i) and HeaderDate(window, i, format). The format stays a parameter because FrmMPE uses plain "yyyy-MM-dd". Per-window settings such as max length, read-only state, alignment, the bold font on box 3 and the textEdited/dateTimeChanged connections stay in each window. The object names must keep exactly the same pattern, in case something looks the controls up by name, and the filter still goes on the window so eventFilter sees their keys and focus.

editorKey has a switch that sets arrowLeft_ (editorMoving_ in FrmMPE) for the four arrow keys and returns false, and otherwise clears the flag and applies the number-key check to Qty/Price. I am folding that into IsArrowKey and writing the return as "not arrow and number column and refuses". That keeps the early-out: arrows are never refused, even in number columns. The new declarations in the header need forward declarations for QLineEdit and QDateTimeEdit, and the implementation file needs the QDateTimeEdit include. A test should pin down that only Left, Right, Up and Down count as arrow keys, while Tab, Return, F1 and letters do not.